Options > Trace in the main window still gives the "is not available in this version." message instead of opening the Trace dialog. Users and support staff need the command to open that dialog so trace levels can be set from the UI. The main-road test should stop expecting the message and check that the dialog opens.

Right now CommandsWithoutAHandlerSaySo loops over a list holding only cmd::kTrace. It triggers the action and expects one more prompt whose text contains "is not available in this version." and starts with a quote. Once the view routes kTrace to a real handler that builds the Trace dialog, that expectation fails. No command without a handler is left, so the loop has nothing to cover. I am dropping the loop rather than keeping an empty or fake entry in it. The Help Topics and F1 checks after it stay as they are.

For the new check I install a dialog runner that records the dialog's objectName and returns Rejected. A rejected run means no trace settings change and no scan-mode switch happens. After that I clear the runner so later tests get the normal behaviour. The test should pin down that the action exists and is enabled, and that triggering it runs a dialog named "CDebugDlg". I still need to confirm that the Trace dialog really sets that object name.